When a remark page is saved, a line that still reads as before should keep the bytes the DOS program wrote there. Today, indented lines such as box-line separators lose their bytes when a neighbouring line changes. The check must judge a line as it reads in its place, so original DOS bytes survive where the text did not change.

Today OpmSchrijver keeps a record's bytes only if HoudtBytes matches opm_.TekstregelDos() against the right-trimmed new line. The stored DOS line keeps its leading blanks. The new line, though, comes from the page as read, and blanks at the start of a line read as nothing unless a line break comes before them. So an indented line like "   ═══" compares against "═══" and fails. The record is then rewritten through zetTekst, and any byte that our text would never write is lost. WijzigOpm::AndereTekens makes the same comparison and needs the same fix.

I'll add a shared helper, RegelHoudtBytes(dos, vorige, nieuw). It uses BegintNaRegelbreuk on the trimmed previous line to decide how both sides read, then passes each through GelezenRegel before calling HoudtBytes. Stripping blanks everywhere would be wrong. After a break the blanks are typed text, so a line that now follows a new break must not keep bytes that would read as an indent. For the first line, k == 0, there is no previous line, so I pass an empty string. Tests should cover three cases. The bytes stay when another line changes. They are dropped when a break now comes before the unindented text. They stay after a break when the indent is present. An existing test that expects the page's trailing separator to be rewritten probably needs updating, since that separator now keeps its bytes.